The harmonics page of the signal generator editor only offers a harmonics count and a Randomize button. The fuller harmonics generator, which can build many different timbres and can even analyse a sample to extract its harmonics, cannot be reached from this page. I want a "Generator" button with a settings icon on the harmonics page, next to the count, that opens that generator in its own window. Changing its parameters or rolling a new seed should update the editor's harmonics at once and notify listeners, the same way the other owned windows do.

The editor already owns two popup windows, the custom shape editor and the step sequencer. Each is held in a unique_ptr. Each is opened by an Open… method and exposed through a getter for tests. Each is replaced when it is opened again. The destructor resets them explicitly, along with TypeMenu, before MagnitudeBars is unregistered. BuildHarmonicsPage puts a label, the count control and the Random button into the left layout, but nothing there opens the harmonics generator. The gap is in wiring, not in the generator itself.

I'll follow the existing pattern rather than create the window inline or as a child control of the page. A HarmonicsWindow member holds the window. OpenHarmonicsGenerator builds a new window from *Generator, the editor and Kind, connects its OnChange to OnValuesChange, and stores it, which destroys any previous instance. Then it calls Show(this). The click handler OnHarmonicsGeneratorButton just calls OpenHarmonicsGenerator, so tests can open the window without simulating a click. Routing changes through OnValuesChange should reuse whatever that handler already does to refresh the editor and fire HarmonicsChanged. I still need to check that it raises HarmonicsChanged exactly once per change. The destructor must reset HarmonicsWindow alongside the others, before MagnitudeBars.Unregister, so the window does not outlive the editor it references.

Other files need matching changes. The header needs a forward declaration, the member, the public OpenHarmonicsGenerator, the GetHarmonicsWindow getter and the private handler. The button gets a help text and the Settings std icon, with content built from GeneratorText("Generator"), and goes into the left layout between the count and Random. The look test should open the window, pump events and save a picture of it.

The GUI test should open the window and assert the getter is non-null. It should set SampleRatio to 0 so that only the generated harmonics count. Calling NewSeed should change the seed and the first 32 magnitudes and bring the HarmonicsChanged count to exactly 1. Driving the "Harmonicity" control to 0.9 on the 0–1 scale and firing its change should set Harmonicity to about 0.8, so that control probably maps to a different range. That second change should make the count 2, which pins down one notification per change.